When a KVTML vocabulary file holds more than 10000 pairs, loading stops at the first pair over the limit. Everything after that point goes unread. A file that is also broken further on, for example with bad markup after its last entries or text after the root, is then reported as "too many pairs" and not as a format error with a line number. The whole file should be checked for well-formedness first, so that a real fault is always named with its line. "Too many pairs" should be reported only for a file that is otherwise sound.

Right now the reader carries an m_ok flag that the pair-storing routine clears as soon as the list already holds VokabelTabelle::MaxPaare pairs. Both the loop over the root's children in lesen and the loop over entries in eintraege test m_ok. So when the limit is hit, parsing stops on the spot and lesen returns false without reaching the pass that reads to the end of the document. The error routine then sees !m_ok and reports ZuVielePaare. That means any fault lying later in the file, such as an unclosed element or content after </kvtml>, is never reached. The user is told to trim pairs from a file that would fail anyway.

I replace the stopping flag with m_zuViele, a pure record. Storing still refuses the pair over the limit, so no more pairs are kept, but nothing stops reading. Both loops run on readNextStartElement alone, and the trailing readNext loop always runs to atEnd, so hasError reflects the whole document. lesen fails if there is an error or too many pairs. In the error report, the Vorpruefung result and m_langeZeile keep their earlier priority. ZuVielePaare is given only when m_zuViele is set and the XML has no error; otherwise it falls through to Formatfehler with the line number. I considered an early exit that drains the remaining input, but that mainly duplicates the existing read-to-end pass. Letting the normal loops continue also keeps other checks in force past the limit, such as the other-root test and probably the word-length check, though I still need to confirm how m_langeZeile is set during reading.

Edge cases include a pair that arrives while hasError is already set, which is still ignored. The pair over the limit is not added, and further pairs are dropped too. Reading on costs a little for huge files but stays bounded by the input. The comment on lesen needs updating to say malformed XML is detected anywhere in the file, and to list a word that is too long.

Tests should pin down these cases: text after </kvtml> and a second root element each fail with their line; broken markup after the last entry in KVTML 1 and after the entries in KVTML 2 also fail with their line; and just over 10000 pairs gives "too many pairs" only when the rest of the file is sound, but a format error with its line when a fault follows.